When a photo has a focus set, the phone preview ignores it. The app always shows the photo centred vertically, and sliding across pages moves it from its left edge to its right edge with the plain middle in view on the middle page. A user who framed a wide photo around a subject off to one side sees the wrong part of it. The preview should place the photo the way the phone's wallpaper does for that focus. The focus should sit as near the screen's centre as the photo allows, the middle page should show it, and the outer pages should still reach the photo's edges.

Right now WallpaperGeometry knows the photo, the converted and decoded sizes, the softness and the screen, but it has no notion of a focus. drawnRect computes x = (sw − w) × o and y = (sh − h) / 2 in floats. The header comment documents this as the wallpaper's own placement. ComputeWallpaperGeometry takes only the photo and screen sizes. So TPhoneView, which calls it from recompute, has no way to show a framed photo as the phone frames it.

I want to add a focus point to the struct, defaulting to (0.5, 0.5), and an optional focus parameter to ComputeWallpaperGeometry that is clamped to 0..1. A default argument keeps every existing caller as it is. The placement is a helper, place(f, d, c). It returns 0.5 when the drawing is no longer than the canvas. Otherwise it returns (f·d − c/2)/(d − c), clamped to 0..1. That puts the focus at the canvas centre unless that would open a gap. Vertically y is (sh − h) × place(fy, h, sh). Horizontally I take k = place(fx, w, sw) and remap the page offset around it: below the middle p = k·2o, above it k + (1 − k)(2o − 1). Page 0 still shows the left edge, the last page the right edge, and the middle page the focus. A centred focus gives k = 0.5 and p = o exactly, so unframed photos keep their current frames.

I could instead shift the whole slide by a constant. That would push the first or last page past the photo's edge and leave a bar, which the comment says never happens. Edge cases follow from this. A drawing that exactly fits its side hits the slack-not-positive branch. A focus near an edge clamps the placement, and a focus outside 0..1 is clamped on entry. All of this must stay in single-precision floats with the same rounding steps, because the preview is only worth having if it matches the phone to the pixel.

TPhoneView::setPhoto needs a focus argument that it keeps in a member and passes through recompute. Whoever calls setPhoto from the photo's framing also has to pass it on, which still needs a look. The header doc comment should describe the new formula. A test should compare the phone view's drawnRect(0.5) with ComputeWallpaperGeometry for the default focus. It should then set a framing of (0.25, 0.5), confirm the view follows it, and confirm that this frame differs from the centred one.